The expenditure-cycle generators (commitments, liquidations, payments, discounts, advances, per diems, requests, restos a pagar) have only the older per-case tests, so nothing pins the exact SQL each file sends against the reference corpus. Nothing shows either that a full monthly run against the demo install yields records for every one of those files. I want each file's statement checked against its corpus entry, including the year-dependent and initial-load variants. I also want a demo run confirming every file has records and that the log holds exactly the faults planted in the demo data. Without this, regressions in queries or validations go unnoticed.

The test file today drives the expenditure generators through a parameterized suite, Empenhos, built on GeradorFixture. It checks that records and the log come out right for a handful of hand-written cases. It never compares the statement a generator actually sends with the reference SQL kept in the corpus. It also never runs the whole expenditure cycle against a realistic database. So a query that drifts, say a changed join, a lost filter or a wrong year literal, would go unnoticed as long as the small fixtures still produce plausible rows.

I plan two additions. The first is a second parameterized suite, CorpusDespesa, with one case per corpus entry. Each case registers just that file in a GeradorFixture and sets CADCLI.MEXER to the exercise year. It creates the year's court folder under "aplic/XML TCE/", runs the chosen remittance type, and collects what went out through sqlsEnviados. I expect exactly one statement per file and compare its trimmed text with corpusSql for the entry name. Most cases use the monthly remittance, index 2 for March, in 2012, so a small struct with those defaults keeps the table short. A PrintTo that prints the corpus name gives readable parameter values in the test output.

The edge cases are why the struct carries more than a name. DESCONTO_LIQUIDADO_PAGO appears a second time for December 2011, so the year changes the query. INSCRICAO_RESTO_PAGAR differs between the initial load, where indiceMes must be -1, and a monthly run at index 11. That is why the file name and the corpus key are separate fields. For the non-2012 year I don't want a duplicate corpus entry that differs only in the literal. I take the 2012 text and replace the quoted '2012' with the case's year. This probably assumes the year appears only as that quoted literal in the statement, and I should confirm it with the corpus entry. I assert executar() is not Falha and print the last shown message if it is. Some runs can legitimately end ComErros against the fixture data.

The second test, DespesaDemo, builds the demo install with criarInstalacaoDemo using the cache. It points QORB_DIR at it and registers only the expenditure files from the real registrarGeradores, calling limitarAosRegistrados(true) so nothing else runs. It then executes a March run for entity 1 with the first three remittance types enabled and the fourth disabled. It expects ComErros, because the demo data carries planted faults on purpose. From a.arquivos I sum quantities per file name, chopping the ".XML" suffix, and require each file to have more than zero records. That is what proves the demo covers the whole cycle.

For the log I concatenate STATUS, TIPOARQUIVO, ARQUIVO and DESCRICAO per row and compare the whole joined text with the expected list. The list is an empty-history liquidation annulment, an empty DIAR_Objetivo, two invalid budget-unit rows in MOVIMENTO_RESTO_PAGAR, and an empty solicitation description. Comparing the full text, not checking containment, means any new, unexpected validation error also fails the test. I connect DM() before the run and disconnect right after, before the assertions, so a failure doesn't leave the connection open.

Other pieces need a look. CorpusSql.h and DemoInstall.h must provide corpusSql, OpcoesDemo and criarInstalacaoDemo, and the corpus must actually contain every entry named in the table, including the two variant keys. If any corpus entry is missing or stale, the new suite will say so immediately, which is the point.